The kit's widget tests are repetitive. Almost every suite opens by including the same component and palette headers. Every per-theme test starts a loop over bothThemes() and adds its own SCOPED_TRACE with the theme name. The shared helpers also spend several lines on small loops and checks that could be much shorter. I would like the test support header to carry the common component includes and a single way to run a check under each fixed appearance with its trace. I would also like the helpers condensed, so each test file reads as its assertions. Behaviour must not change.

The shared test support header currently includes only the theme environment, Qt and gtest. Each test file therefore pulls in VTDrawing, VTText, VTTextField, VTWindow and VTPalette itself, depending on what it uses. The per-theme tests all repeat one shape: a range-for over bothThemes() that destructures appearance and theme, followed by a SCOPED_TRACE of theme.name.toStdString() and then the body. This appears in the window, text field, dot grid and button tests, and probably elsewhere. The helpers colourNear, countColour, inkBounds and Stage::show are correct but written out more verbosely than they need to be.

For the includes, I'll put the window, text, text field, drawing and palette headers into the support header, so that every test file gets them through its single KitTestSupport include. That lets me drop the duplicates from the window, text field and button test files. Headers used by only one suite, such as VTButton, VTChip, VTDotGrid and VTGlyph, stay in their own files so the support header doesn't grow into a catch-all.

For the loop, I'll add a template, forBothThemes, that takes a callable. It iterates bothThemes(), opens the SCOPED_TRACE with the theme name and calls check(appearance, theme). I could have used a macro that expands to the for-header plus the trace, but a macro hides control flow. A typed-parameterised gtest fixture would be heavier and would reshape the test names. A lambda keeps each test body intact, and gtest's EXPECT_ macros work fine inside it. One thing to watch: ASSERT_ inside the lambda would now return only from the lambda and then go on to the next theme, instead of leaving the test. The bodies I'm converting appear to use EXPECT_ only, which behaves the same either way. The trace scope matches too, since the SCOPED_TRACE lives inside the loop body around one call. The lambdas capture by reference, so tests that loop over styles outside, like the pixel-button test, still see their loop variable.

The helper rewrites keep their meaning. colourNear still compares each channel within tolerance inclusively and produces the same failure message. countColour and inkBounds iterate the same inclusive rectangle. Stage::show still shows the root and then processes events, now joined with the comma operator, which evaluates left to right. bothThemes returns the same pair in the same order, vemi then noite.

In the other files, the per-theme loops become forBothThemes calls, and the redundant includes go. WindowScene can fold makeWindow into its constructor by configuring subject after RowStage builds it, and then calling show(). The text field test's paired focus events can share a small local lambda. A few multi-statement blocks shrink to single lines. I need to check that no other test file relied on including these headers in a particular order or on symbols that clash now that they are visible everywhere.

There are no new behaviours, so nothing new needs to be tested. The existing suites pinning theme colours, outline thickness, dot positions and button states for both appearances are the check: they should all pass unchanged, with failures still tagged by theme name.